The fault tests are unevenly formatted: several lines run past the column limit and are wrapped by hand in ways the formatter would not produce. The hang-up test is also slower and weaker than it needs to be. After the client sees the line drop, it keeps polling `phone->HungUp()` with short sleeps, as if the flag might be set later. The flag should already be set by then. The test should check it at once, so that any regression in that ordering fails plainly instead of being hidden by a retry loop. The formatting should match the rest of the suite.

Most of what I'm touching here is layout. Some expectations are too long for the column limit. One is the first `Exchange(GetFileRequest(u"a.jpg"))` check in `ScriptedRawAnswersAreUsedInOrder`. Others are the `Packet(0x82, {ConnectionId(), NameHeader(u"x.bin"), BodyHeader(...)})` calls in `AlwaysFaultStaysAndClearFaultsRemovesIt`, which were wrapped by hand. I'm letting the formatter's wrapping decide where they break, as the neighbouring test files are getting the same treatment. Nothing about what these tests send or expect changes, so only layout moves there.

The real edit is at the end of `HangUpInTheMiddleOfAnAnswer`. Today, after `client->WaitForHangUp()` returns true and a zero-timeout `Read(1, ...)` comes back empty, the test loops up to 100 times. Each pass sleeps 5 ms until `phone->HungUp()` turns true, and only then asserts it. That loop treats the phone's flag as something that might lag behind the dropped connection. My understanding is that the simulator records the hang-up before it closes the line. If so, by the time the client has seen the drop the flag is already true, and the loop never does any work. I still need to confirm that ordering in the phone's hang-up path before relying on it.

I could keep the loop as a harmless safety margin, but I'd rather not. A retry loop hides exactly the ordering regression I care about. If someone later set the flag after closing the socket, the loop would absorb the race and the test would stay green, or it would fail only now and then. A direct `EXPECT_TRUE(phone->HungUp())` right after the client observes the drop pins the contract: the flag is set before the line goes away. A short comment on that line will record why no wait is needed.

One edge case is the ordering itself. If the hang-up path turns out to set the flag after closing, the direct check would be wrong, and the simulator would need fixing rather than the test. Once the loop is gone, `std::this_thread::sleep_for` may have no other users in this file, so I should check whether an include became unneeded.